When a user finishes editing in the list form and no cloud sync run is registered, nothing in the tests pins down what should happen, so the behaviour can quietly break. Both save and cancel should start a sync run without an animated indicator. Only a save should open the window in which edits are fetched back; a cancel should leave that window exactly as it was. Users should get a sync after every edit without a spinner appearing.

The list form reacts to the start and end of an edit through QXUReagiereAufEditStart, QXUReagiereAufEditSpeichern and QXUReagiereAufEditCancel. The case where dm->FThreadDatenAusCloud is empty needs its own test, because that is where a run must be created rather than reused. I still need to check how these handlers treat a missing run. What I want fixed is this: starting the edit alone creates no run. Afterwards, either save or cancel leaves a run that hides the animation indicator (bAniIndikatorAusblenden). Save pushes FTimeStampEditAbholen past the current time. Cancel leaves it untouched.

I write one data-driven test with a "speichern" flag rather than two near-identical tests, since only the final call and the timestamp expectation differ. The setup builds the form, starts the list view with QXUstarteAnsicht(0, 0, 0, true), takes Listenform() and asserts that no run is registered yet. I seed FTimeStampEditAbholen with a moment one second in the past. That makes the save check a plain comparison against now. For cancel I can then require exact equality with the seeded value, not merely "not in the future", so a cancel that rewrites the timestamp to some other past moment still fails. The test needs the TSorvantoListe header included so it can call the list form's handlers directly instead of driving them through the UI.